The error routine in the core still reaches up into the link and tray layers. When a run fails it closes the serial connection, calls a hook for the transfer thread and removes the tray icon, so the core cannot be built or tested without those layers. The file routines also show their own debug box when a file will not open. I want each layer above the core to hand the core its own clean-up, and err() to stay the single place that reports failures. A transfer worker that is stopped should get the same clean-up without the report or the exit.

Today err() records the codes, shows a box when WINDOW, debug or hlasky is set, and then does work that belongs to other layers. Unless SIT is set it calls CloseConnection and the hook_err_vlakno pointer. If ShowProgress is set it calls NotifyDelete. Only after that does it write the log, close workf and every other open file, and move work01.tmp to wlasterr.tmp. Because of those calls the core includes link/serial.h and link/tray.h. The single function pointer only covered the thread handles, and the tray and port were hard-wired in.

I am replacing the hard-wired calls with registration. Any layer can give the core a plain function pointer, and err() runs every registered handler in order before it writes the log. I considered a std::vector of std::function, but err() can run on any thread while another thread is registering, and it should not allocate on its way out. So I use a fixed table of 16 atomic slots and an atomic count. Registration holds a mutex. It writes the slot first and only then publishes the new count, so a reader working from a snapshot of the count only sees filled slots. Registering the same handler again does nothing, because OpenConnection can run many times in one process. Handlers stay registered, so each one must do nothing when its resource is idle. The serial side's handler therefore keeps the !SIT test. Running out of slots is a programming error, and registration calls err(99, 2) for it. That call does not deadlock, because running the handlers does not take the mutex.

A stopped transfer worker needs the same clean-up: the handlers, then workf and all other open files. It must skip the report, the log, the wlasterr move and the exit. I put the file-closing part in its own helper so that err() and the new stop path share it instead of keeping two copies.

The debug box for a file that will not open moves out of otevri_soubor. That routine now only stores the name in a thread-local string before calling err(30, 1). When debug is set, err() builds the same message from that name and LastError. One thing needs a look: the old code saved and restored the last error around its box. I need to make sure LastError still holds the open failure when err() reads it. The work-file names also become shared constants, so err() can use WORK01 and WLASTERR instead of literals. pridej_path now belongs to the file routines, which lets the core drop prikazovy_radek.h.

Other parts have to follow. The serial side registers its port-closing handler in OpenConnection, and its read and write paths throw when a stop is requested. The tray needs to register its icon removal, and the window and transfer-thread code need to register whatever hook_err_vlakno used to do. Callers of the removed pointer still need a look. The order in which layers register becomes the order in which their handlers run.

Tests should pin down the following. A handler registered twice runs once. Handlers run in registration order, and before the log is written. A failed open in debug mode names the file in the message. After err(), work01.tmp ends up as wlasterr.tmp and no file is left open. The stop path closes workf and the open files without writing wlasterr.tmp.